Composing a frame is slower than it should be on large canvases. Every draw of a frame sweeps the whole canvas in turn: the background copy, each blended sprite, and then the copy to the window. Each sweep goes out to memory instead of staying in the core's cache, and every slice of work still walks every draw, even those nowhere near it. I want frame composition to keep the working area small enough to stay in cache, and to let the window copy happen while that area is still hot. Output must be unchanged, and the per-frame stats should report how the work was split.

Today `drawRegions` splits the canvas into bands only to spread work across threads. With one thread there is a single band covering the whole canvas. With several there are `threads * 4` bands of `canvas.h / bands` rows each, rounded up, with the last band cut short. Inside a band, `clearUncovered` and then `runOp` go over the full `ops` vector for every region piece. That means each draw is applied to a large slab before the next one starts, and on a big canvas that slab is far larger than a core's cache. After `finishComposedFrame` returns, the caller copies the canvas to the window and reads all of it back from memory again.

The fix is to size bands for the cache rather than for the thread count. A new `bandRows` picks about a megabyte of canvas, 2^18 pixels divided by the width. It clamps the result between 16 rows and the canvas height. When threads are in use, it also caps the height at `canvasH / (threads * 4)`, with 16 as the lower limit, so load balancing still has several bands per thread. The single-threaded path then loops over all bands instead of drawing band 0 once. I considered keeping the old count-based split and only shrinking it, but tying band height to pixels keeps the cache argument true whatever the canvas size and thread count.

Smaller bands multiply the cost of scanning every op per band, so I bucket the ops by band once on the game's thread. For each band I record the indices of the draws whose box meets it, in frame order, because blending depends on order. `clearUncovered` takes that index list instead of the whole vector. While bucketing, I also weigh each band by the covered area, counting opaque copies at a quarter. When threads are in use, the band order is then stable-sorted heaviest first, so a band full of effects is not left for last while the other threads idle. The buckets are static vectors that only grow, which avoids reallocating every frame. The workers only read them. Boxes with non-positive size are skipped. A box starting above the canvas is clamped to band 0. One entirely below it reaches no band unless it starts within the last band's `bandH` rows; otherwise `first` exceeds `bands - 1`. The last band is cut short by `canvas.h - band * bandH`.

To use the cache for the window copy, `drawRegions` takes a callback that is invoked with each drawn piece on the thread that drew it. `finishComposedFrame` accepts that callback and sets `handedOver` on the returned `FrameChange` so the caller knows not to copy again. `flushComposedFrame` passes nullptr. The callback runs concurrently on worker threads, so the caller's copy must be safe to run on disjoint rectangles in parallel. The caller's side still needs a look.

Elsewhere, `ComposeStats` gains a `bands` field, so the empty-frame initializer grows by one zero, and `FrameChange` gains `handedOver`. Every caller of `finishComposedFrame` needs updating. While tuning, I also add temporary hooks: an environment override for the band height, and a per-frame stderr dump of wall time, page faults, context switches and op areas by kind. Both are for measurement only and should come out once the numbers settle.

A test should show that the composed pixels are identical for any band height, including 1 row, the full height, and heights that do not divide the canvas. It should also show that the callback receives every region piece exactly once, that draws within a band keep frame order, and that boxes partly or wholly off-canvas are handled. Finally it should check that `stats.bands` matches the split actually used.